The PutInt MatchesToChars test loops over powers of ten and, after its last power, multiplies once more, which overflows the signed count type. That is undefined behavior and can trip sanitizers. The test should cover the same powers without overflowing, and should not depend on a hard-coded upper limit.

The loop currently runs while p <= 1000000000000000000 and steps with p *= 10. The body runs for 1e18, and then the step computes 1e19 before the condition is checked again. If count_t is a signed 64-bit type, which kMax and the literal suggest, 1e19 exceeds its maximum, so the step itself is signed overflow. If the step wraps, the negative result still passes the comparison, so the loop keeps going. The literal also silently assumes the width of count_t.

I'll make the loop unconditional with braces. I'll run the body first, then break when p > kMax / 10, so the multiply only happens when p is at most kMax / 10 and cannot exceed kMax. For a 64-bit type, kMax / 10 is below 1e18, so 1e18 is still the last power tested and the set of values stays the same. The p + d, -p + d and 2 * p + d terms at p = 1e18 stay within range. For other widths it is probably worth checking that 2 * p still fits. The test should test the same values as before without tripping a sanitizer.